A tie unit remembers its direction but not the element size the configuration gives for its data: mixed, byte, word, dword or qword. That size is dropped when the config is read, so it cannot be used later. The unit should keep it, with dword (4 bytes) as the default when the config does not name one.

Today BaseTieUnit keeps the direction (m_direction, starting at dirNone), its parameter list and hash, and a time point. It has nothing for the size of one data element. The shared loader's csvlist reading is meant to take the direction, the element size and the time point for a unit. It has nowhere to put the size, so the unit needs a field with a getter and a setter, the same as direction. I store it as a plain int byte count (0 for mixed, then 1, 2, 4 or 8). That way the loader's parseElementSize result goes straight in, with no extra enum to map. The constructor sets 4, so units made in code without a config value act as dword. I document that here as "0 mixed; 4 when built."

Unrecognised keywords come out of the loader as 0, which means they read as mixed. That is the loader's choice. Whether that is wise probably needs a separate look. Tests should check that a new unit reports 4, that the setter round-trips, and that a csvlist with elementsize byte/qword/mixed sets 1/8/0 on the unit.